When a comma- or tab-separated file is imported or appended with a type that reads bytes as they stand, the CLI opens and scans the whole file a second time only to warn that it looks like UTF-8. The import's own first pass should report what encoding its bytes tell, so the warning comes from the plan without a second read.

Today the CLI's warnOfUtf8ReadAsBytes opens the file with CheckedFile, feeds it in chunks to an EncodingDetector, and reports "could not be read" on failure, all before the import's readImport reads the same file again. The append path already makes a first pass through checkFormat, and I expect the import does too. So I'll pass an EncodingDetector into that pass whenever the text is read as TextBytes::AsTheyStand. The result goes into a new optional bytesEncoding on ImportPlan. The CLI then only looks at plan.bytesEncoding after readImport and drops its own file handling and read-error path. Plan-only runs stay quiet, because the plan already says this among its findings.

Tests: in decidesByTheBytes, for complete inputs, both readTextImport and readTextAppend (against a two-field target) must give a bytesEncoding equal to what the detector finds on its own. Text read as UTF-8, as in describedTypesReadUtf8, must leave bytesEncoding empty.